In the view test fixture, every test document gives each segment its own speaker, so the fixtures never show the same speaker speaking more than once. Tests of speaker-related view behaviour need speakers that come back in turn. They also need the main window to exist before documents are shown, so the view reacts to the model changes. Without that, the view tests exercise unrealistic data and setup.

Right now `documentStartingAt` labels segment n "Speaker n", so every speaker is unique. That makes it impossible to write view tests that depend on repeated speakers, such as grouping or colouring by speaker. I'll cycle the speaker through `index % 3 + 1`, so the labels go Speaker 1, 2, 3, 1 and so on. Segment texts stay numbered by index, so tests can still tell segments apart. Any existing test that expects "Speaker 4" or higher, or relies on unique speakers, has to be checked and updated. The header comment also needs to change to describe the rotation.

`show` sets documents and the selection on the model, but the window may not have been built yet, so the view could miss those updates. Calling `window()` first in `show` creates the window beforehand. For the same reason, `find` in the header switches from `window_` to `window()`, so a lookup never dereferences a window that does not exist yet. A test should check that a view built through `show` reflects the selected first document, and that the speaker labels repeat.